Saving a grey (mode 0) or 16-bit (mode 2) frame widens the pixels and writes them a piece at a time. That means many small writes and a failure path that differs from mode 1. These modes should save like mode 1: widen in memory, then write the same way, with the same fail-then-retry behaviour.

Right now the narrow modes go through their own write loop. The frame is widened chunk by chunk and each chunk goes out as it is ready. That is why the fault table needs `faults.shortWrite = 6` to land a short write inside the pixel data for the grey and 16-bit cases, while the mode 1 "disk full at the pixels" case uses 2. So the narrow modes issue more write calls and have their own partial-write handling. I could keep the loop and just use larger chunks, but that still leaves a second write path whose errors need their own care. I would rather widen the whole frame into the buffer first and then hand it to the same code mode 1 uses. The cost is holding the whole widened frame in memory at once.

After that, the pixel write for modes 0 and 2 should probably be the same call number as for mode 1. So both widened-frame cases should trigger at `shortWrite = 2`, and the comment should say they are widened in the buffer and written as mode 1's. The test must still show `Then::SaveFailsThenRetry`: the first save reports failure, and a retry then gets through. It should also check that the buffer is still usable for that retry once the widening has happened.